When several frames are selected in the timeline, only some figure commands offer to apply themselves to all of them. Adding a figure, pressing Enter in the scale box, dragging figures by their origin, moving the camera and inserting a frame still touch only the frame being edited. Animators then have to repeat the same edit frame by frame. Each of these should ask once, as the other multi-frame commands do, and when the user agrees, make the same change in every selected frame. That change should be one undo step and should leave every frame consistent.

Today EditFrames asks whether to apply to the selected frames. If the answer is no, it runs the action on EditFrame alone. If yes, it runs the same action on EditFrame and then on every selected frame inside one TFrameStep and one FFrameHistory.Change. That works when a command is a single action that has not happened yet. It does not fit the commands I want to cover. A drag has already moved EditFrame by the time it ends, so running the action on EditFrame again would move it twice. Adding a figure gives the new figure a fresh ID, and each frame must get the same ID rather than a new one. So I am splitting the body of EditFrames into ChangeSelectedFrames, which takes a separate edit-frame action that may be null and a per-frame action. EditFrames then just asks and passes its action as both.

For AddFigure, I allocate the ID once and build the figure through a small lambda that I reuse for each frame. Several figures can be added in one go, and asking once per figure would be tiresome. So the question comes only with the first figure (when AddingMultiple is false), and I keep the answer in FAddFigureDoMultiFrame for the figures that follow. The other frames are not carrying a selection for this, so the carry flag is false.

For the drag I am adding ApplyDragToSelectedFrames. It does nothing unless there is an editing frame and at least two selected frames. For an origin move, it compares the first selected figure with the figure that has the same ID in the stored copy of the editing frame. If that difference is nonzero and the user agrees, it runs ChangeSelectedFrames with carried selection and no edit action. Each frame moves its selected figures by the same offset. Attached figures are skipped, because they follow the figure they hang from and moving them too would double the offset. The camera branch should copy the edit frame's camera position the same way. ScaleSelectedFrames covers the scale box, with its own confirmation when Enter is pressed.

InsertFrame needs its own handling, because it changes the frame list rather than frame contents. I collect the clicked frame plus every other selected frame if the user agrees. I fall back to just the clicked frame if the total would pass MaxFrames. Then I sort, and insert from the back so each earlier index stays valid, all within one FFrameHistory.Change that spans the first through the last index. A lower_bound over the sorted list gives where each copy lands. The copies become the new selection, with the clicked frame's copy selected singly. I still need to check that SelectFrame sets the editing frame, which probably decides where editing ends up.

The edge cases I care about are attached figures in a drag, a figure ID missing from the stored frame (then there is no offset), the MaxFrames cap, and the editing frame shifting after inserts.

Tests should pin down the behaviour, not just the wiring. A parameterized suite can run each command with frames selected and answer yes. It should check that exactly one question is asked and that it ends with the overwrite phrase. It should check that the edit frame and frames 1 to 3 show the result and that frame 0 does not. Every frame should stay consistent, and the session should be unsaved. For insert, the suite should check that it gives 7 frames with each copy in front of its source. It should check that the selection is {1, 3, 5}, that the editing frame is 1, and that one Undo brings the document back to 4 frames.